The GUI tests for the build and settings-file behaviour each keep their own copy of the same two small helpers: one that reads a file's bytes (empty if it can't be opened) and one that presses the form's build button. One test even clicks the button inline instead of using its file's helper. These copies can drift, and every new test file has to copy them again. I want one shared way to read a file and one shared way to trigger a build from the test harness, used everywhere, with every test's expectations unchanged.

Right now the build test file defines `ReadAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It also defines `Build(FormHarness&)`, which does `QTest::mouseClick` on `h.OnForm<QPushButton>(1003)`. The settings-file test carries identical copies of both. In the build test, the case that deletes the "gone" directory before building does not call its own `Build` at all and clicks control 1003 inline. So "press Build" is written out three different ways, all tied to the control id 1003 and the `QPushButton` type.

The cause is plain: neither helper has a shared home, so each test file grew its own copy. The shared harness already knows how to find controls on the form and how to read the status. Triggering a build is a form action, so it belongs on `FormHarness` as a method, `h.Build()`. Reading a file's bytes is not about the form, so I'll make it a free helper, `FileBytes(path)`, in the shared test support code. I'm not adding a general "click control by id" helper. Tests that press other controls, like the one clicking 1020 as a `QWidget`, still do that themselves, and a generic helper would hide which control "build" means.

Once the helpers live in shared code, both test files no longer need `#include <QPushButton>`, so I'll drop it. The harness implementation picks that include up instead. I'll also delete the local `ReadAll` and `Build` definitions, and replace every call, including the inline click in the missing-directory test, so there is one spelling. `EngineFiles`, `Append`, `WriteText`, `RunCli` and the rest of each anonymous namespace stay as they are.

The main edge case is what `FileBytes` returns for a file that can't be opened. It has to keep the empty-on-failure behaviour. Several checks depend on it: the reviewed-file loop asserts `!bytes.isEmpty()` to catch a bad path, `CompareBuilds` uses emptiness as its guard, and the backup comparison `QCOMPARE(FileBytes(backup), edited)` relies on a missing backup showing up as a mismatch, not a crash. `h.Build()` must also stay a real mouse click on the button, not a direct slot call. Otherwise tests that check focus afterwards, or that drive a message box through a timer while the build runs, could behave differently. One more thing: a form test that pressed Return in a line edit to build is going away elsewhere. I still need to check that this behaviour is covered somewhere else, or that dropping it is intended.

Beyond that, the build test's expectations should not change at all. That covers the status strings such as "All file creat success." and "Creat main.c had some error!! ERROR CODE=-4", the exact directory listing with `.kitbuilder`, the `main.c.bak` contents, and the merge-marker checks. The settings-file test's build-refusal message and its window-versus-CLI comparison should also stay as they are. If every existing case passes unchanged after the rename, that shows the shared helpers are drop-in replacements.

To guard the shared helpers themselves, the existing tests already cover `h.Build()` from several tabs and compilers. For `FileBytes`, the missing-file path is only covered indirectly. A direct check that it returns empty bytes for a nonexistent path, and the exact bytes for a file containing `\r\n`, would make its contract explicit, since many comparisons depend on bytes passing through unchanged.